Every benchmark prints its two sides' figures and their ratio with three separate calls, and each one builds the ratio label by hand. That leads to drift: this CSV bulk load benchmark repeats the pattern twice, for wall and processor time. I want one consistent way to report a pair so that the labels and output format stay uniform across benchmarks.

Right now this bulk load benchmark calls printFigure for readCsvBulk and for DuckDB read_csv, then printRatio, and does that once for wall time and once for processor time. The "wall" and "processor" qualifiers sit inside every label, so each ratio label carries that suffix as well as the text "readCsvBulk / DuckDB". Other benchmarks repeat the same three-call shape, and their ratio labels are written freehand. I am adding a shared printPair helper in the rounds header that prints both figures and then builds the ratio label as "ours / base". That means the suffixes have to come out of the labels. Instead I print a " wall:" line and a " processor:" line as sub-headings before each pair.

The goal string "(goal <= 0.6)" stays on the wall pair, and the processor pair keeps an empty goal. The generated ratio label now reads "readCsvBulk / DuckDB read_csv, one thread", which is longer than the current "readCsvBulk / DuckDB, wall". It should still be checked against the %-44s column width that printRatio uses.

Anything that parses this output by its old labels probably needs a look.